When a field descriptor carries an unrecognised structure or type control character, the error report and the fallback to code 0 are written out twice in the descriptor initialisation, once per code. The two copies differ only in the field name they mention, so they can drift apart. I want one place that decodes a control character, reports a bad value, and reads it as 0. Messages and behaviour for users should stay exactly as they are today.

Today ControlCode maps blank or '0' to 0 and '1' up to '0' + maxCode to that digit, and returns -1 for anything else. InitFromDescriptor then checks each result for a negative value, emits a CPLError naming data_struct_code or data_type_code along with the character and the field tag, and sets the code to 0. This happens for structureCode with maxCode 3 and for typeCode with maxCode 6. The two error blocks are duplicates apart from the name string. I could keep the sentinel and factor out only the reporting. But every caller reacts to -1 the same way, so it is simpler to have ControlCode take the name and the tag, report the problem itself, and return 0. The -1 sentinel then disappears.

The message format, the CE_Failure level and the CPLE_AppDefined code must stay the same, including the embedded newline. I should check whether any other caller of ControlCode depends on the -1 return; it is probably file-local, but a search is worth it. Edge cases stay as they are: a descriptor too short to hold its codes still reads as blank and yields 0 without an error. A test should feed a descriptor with, say, '9' in the type position and confirm the error text and a typeCode of 0. It should also cover '4' in the structure position, since that is above the maxCode of 3, and check that a valid '3' or '6' still decodes silently.